When a run has not yet found the game played before the current one, the records folder is searched for the lexically newest month file (named like "2026-12.txt"), and its last game is taken. That is wrong when the current game's month is not the newest file in the folder. The result is then a game from another month, and it may even have been played after the current one. The previous game should always come from the current game's own month file, and it should be the last game written before the current one.

Today lastGameInFolder walks the folder with a directory_iterator. It keeps the greatest name that isMonthFile accepts, and it gives up if that file is not a regular file or is larger than largestRecordFile. It reads the whole file and takes the last parsed game. It cuts the text at before.offset only when std::filesystem::equivalent says the placed file is that newest file. So if the current game was written to an older month's file, the newest file is read in full and the "previous" game comes from a later month. The folder's ordering, not the game, decides which file is used.

The current game already says where to look. If it has been written, the RecordPlace holds its file and offset, and the game before it is simply the last one in that file that ends before that offset. If it has not been written, its month file name follows from its date through monthFileName, the same naming writeGameRecord uses. So I will split the reading into a helper, lastGameIn, that takes a path and a byte limit. lastGameInFolder will then pick between place.file with place.offset and folder / monthFileName(current) with largestRecordFile as the limit. The size check runs before reading, so that second limit never actually cuts anything. This removes the directory scan, isMonthFile, the equivalent call and the <algorithm> include. Nothing has to compare file names any more.

The signature gains the current GameRecord. The declaration and its comment change to match, and FindPreviousRecord must pass current. Any other callers still need a look. The new contract is stricter on purpose. The search never leaves the current month's file, so the first game of a month has no previous game. A missing file, a non-regular file or an oversized one gives false, as before.

Tests should cover a game placed in an older month's file while a newer month file exists: the previous game must come from the older file and lie before the offset. They should also cover an unplaced current game whose month file holds several games, which should return the last of them. Further cases are a month with no file yet, which returns false, and an offset of zero.